The SimDevice test UnplugEndsPendingTransfersAndNotifies is flaky. It unplugs the device after a fixed short sleep and assumes the reader thread has already started its read by then. On a slow or loaded machine the unplug can come first and the test fails. It needs to be deterministic.

Right now the test starts a reader thread that calls ReadFrame(640 * 480), sleeps a flat 20 ms, then calls Unplug and expects the transfer status to be NoDevice. Nothing guarantees the reader has submitted its transfer within those 20 ms. If the thread is scheduled late, Unplug runs before any transfer exists, and the later assertions on r.t->status probably don't hold. Making the fixed sleep longer only makes the race rarer and slows every run.

I'd rather wait on the actual condition. I'll poll r.t->pending in 1 ms steps and stop as soon as it is true, with a cap of 5000 iterations so a broken ReadFrame can't hang the test. After the loop I assert EXPECT_TRUE(r.t->pending), so a timeout shows up as a clear failure about the read never going pending, not only as a confusing status mismatch. This assumes pending is readable from another thread while ReadFrame is running. Whether it is atomic or otherwise synchronized still needs a check, or the poll is itself a data race.